Converting a WebM whose VP8 or VP9 video carries transparency loses the transparency. When the target keeps an alpha channel, the WebM or WebP output made through ffmpeg comes out fully opaque, so a clip with a see-through background gets a solid backdrop. The wanted outcome is that such a video keeps its transparency when converted to one of these targets. Conversions to formats without alpha, other video, and still images or image sequences should behave exactly as they do today.

Today argumentList adds input options only for raw input, where it inserts the rawInput arguments, and for image sequences, where it inserts "-pattern_type none". A plain video source gets no decoder choice, so ffmpeg uses libav's built-in VP8 and VP9 decoders. WebM stores the alpha plane of a VP8 or VP9 picture as side data, and those built-in decoders skip it and hand back an opaque picture. The encoder then has no alpha to keep, whatever the target is. libvpx's decoders do read that side data, so the fix is to ask ffmpeg for libvpx or libvpx-vp9 on the affected input streams.

I want this to be narrow. Forcing libvpx for every VP8/VP9 input would be simpler, but it is needless when the stream has no alpha or when the target drops alpha anyway. So only webmFFmpeg and webpFFmpeg targets get the check, and only when MediaKind::detect says the source is video. Then I open the source with LibavRuntime::openLocalInput. For each stream whose metadata has "alpha_mode" equal to "1", I emit "-c:<index>" with the right decoder, picked by codec id. These options have to come before the input, which is why they go in the same place as the other pre-input options. If opening the file throws, I return nothing and let ffmpeg report the problem itself, so the probe never replaces ffmpeg's own error. A stream with alpha_mode set but some other codec gets no option.

Tests should cover a few cases. A VP9 WebM with alpha going to webm should get "-c:0 libvpx-vp9" before the input, and a VP8 one should get "libvpx". The same files going to a non-alpha target, and a WebM without alpha, should get no codec option. An unreadable source should still produce arguments. Probably the installed ffmpeg must be built with libvpx, which is worth checking.